Command ids are defined in two places today: one table in the application layer and a second one for the image windows in the GUI layer. The same command often has two names across them, such as AutoContrast and AutoAdjustDisplay, or Adjust and BrightnessContrast. Core modules cannot own their commands because the ids live above them. The main-frame tests also hard-code raw numbers like 32849 and 32906 in menu and log checks. I want each module to own its command ids under one name per command, and the tests to stop depending on the numeric values.

Right now this test pulls command ids from two headers. One is app/CommandIds.h, through `using namespace Cmd`. The other is gui/analysis/ImageCommandIds.h, through the `ImageCmd::` qualifiers in the menu-title table. The expected toolbar layout uses the Cmd spellings: AutoContrast, CircularRoi, Grid, DustMask and Adjust. Several checks bake in raw numbers. The Smoothing log line expects "command 32849", the Analysis-menu waiting list expects 32994, 32999 and 32995, the exit test expects 33064, and the title table keys Negative and High pass by 32906 and 32894.

The cause is two parallel id tables. The main frame builds menus and toolbars from Cmd and also includes CommandTable.h and ImageCommandTable.h. The image view dispatches on ImageCmd, and dimension tools like Counting and Polygon sit under ImageCmd even though they belong to the dimensions code. Because the ids live in app and gui, the core modules for analysis, dimensions and db cannot declare or reference their own commands. Any renumbering then breaks tests that quote literal ids.

I considered keeping Cmd as the master table and aliasing ImageCmd onto it, or folding everything into one big header. Both leave the application layer owning every id, which is the problem itself. Instead I am splitting the ids by owner, each in core. ShellCmd in core/shell/ShellCommands.h takes the frame's own commands: edit, smoothing, camera, export, Panoramic, LiveVideo and RecordFolderBrowse. ImageCmd in core/analysis/ImageCommands.h takes the image-view commands. DimCmd in core/dimensions/DimensionCommands.h takes the dimension tools. DbCmd in core/db/DbCommands.h takes the database ones. Where a command had two names, I keep the image-side one: AutoAdjustDisplay, RoundRoi, GridToggle, DustMaskFilter and BrightnessContrast. Those already match the handler code and the menu titles.

Code that brings all four namespaces in with using-directives, as this test and the frame do, only compiles cleanly if no name it uses unqualified appears in two namespaces. So the names have to be distinct across them. The frame dispatches on plain ints, so the values must also stay unique across the four namespaces. That probably deserves a compile-time or start-up check. Whether the numbers keep their old values still needs a look. The tests should not care either way, so I will build each expected log line with `QString("command %1 (...) is not available yet\n").arg(id)` instead of quoting a number.

Beyond this test, the frame's measurementButtons, toolButtons and editButtons vectors, buildMenus and registerHandlers all move to the new names. The edit-buttons toggle and the ToolsGroup visibility list change with them. The image handler map switches its dimension-tool entries to DimCmd. The frame includes app/ImageMenus.h in place of the two command-table headers. Every other file that includes app/CommandIds.h or gui/analysis/ImageCommandIds.h still needs a look.

The tests should pin down several things. The main and tools toolbars must keep the same order under the new names. The menu-title table must key every entry symbolically, including Negative and HighPass. The Smoothing, Analysis-menu and export log lines must carry the command's own id. The record bar must still place ShellCmd::StartPauseCamera and ShellCmd::RecordSequence at main-toolbar positions 13 and 14. The DVX commands must stay disabled.